On a heavily loaded test machine (around a load of 30), the image test program's real ffmpeg runs sometimes fail only because the fixed 5-second run limit expires before a frame grab finishes. The image tests should be able to give these runs much more room, without changing the 5-second limit the application itself uses.

Today the ffmpeg frame grab waits on the process with a fixed 5000 ms, the Thumbnail::kGrabTimeoutMs constant. Subtitle extraction has its own separate 5000 ms base. The image test program's ImageEnvironment only unsets DISPLAY and WAYLAND_DISPLAY and initialises wx, so its tests run under that production limit. Under heavy load a single grab can exceed it and a test fails for timing reasons alone. Raising the constant would slow the real program's handling of stalled files, and a per-call parameter would have to be threaded through every caller. So I make the run limit a process-wide value kept in MediaRunSlot, default 5000 ms, with TimeLimitMs and SetTimeLimitMs. Both the grab wait and Subtitle::ExtractTimeoutMs read it.

In this file, ImageEnvironment::SetUp sets the limit to 60000 ms before anything else runs, so every test in the program gets a minute. The thumbnail test program does the same. Its test of a grab outliving its limit lowers the limit to 500 ms just for that run. The subtitle test pins the limit to 5000 around its timeout expectations and then restores the previous value.